When a clock look's layer images are uploaded to the GPU, each rasterized image keeps its pixels in CPU memory until the whole set of layers has been uploaded and the caller drops the images. For a moment, then, the look occupies its memory twice: once in the images and once in the textures. At full size this is wasteful. Each image's CPU pixels should be released as soon as its texture holds them.

Today `upload_layer_images` takes `const LayerImages&`, so it can only read the images. Every `std::optional<LayerImage>` stays alive until the caller's vector goes away, which is after all the textures exist. I'll take the images by rvalue reference and iterate them mutably. Once `upload_texture` has copied a layer's pixels, I reset that optional before the bind group and quad buffer are made. What the rest of the loop still needs from the image has to be copied out before the reset: the coverage (now by value, not a reference into the image) and the pixel width and height. The share is already copied into the binding before the reset.

Taking ownership is better than trimming images separately on the caller's side, because the freeing then happens exactly where the upload happens. `SvgClockRenderer::upload_layers` changes to take `LayerImages&&`, and its three callers (prepared style, full-size background, resize) move their images in. None of them reads the images after the upload, though that is worth confirming. A failed upload partway through leaves some entries already reset, which is acceptable since the caller has handed the vector over. A test should check that each entry is empty after a successful upload and that the draw mode and vertices are unchanged.